In the scene preview, every reload waits for the scene check to finish before the new scene appears, so a slow check makes the window freeze after each save. The preview should show the new scene at once, say "checking" while the check runs, and report its findings when they arrive. Also, the "start here" and "end here" keys should move only the one end of the recipe's range and leave the other as the recipe has it, rather than copying the loaded scene's other end. Reload messages should name the directed recipe when there is one.

Right now `reload` calls `runCheck`, which calls `services_.check()` in place and stores the result in `findings_`. Only then does the reload log its "reloaded … (N warnings …)" line and go back to the loop, so the window cannot redraw until the check ends. The status line and `listWarnings` both read `findings_`, falling back to the stage's own diagnostics when there is none.

I want the check to run beside the loop. Since the check is already a callable returning `ViewFindings`, `std::async` with `std::launch::async` is enough: I keep a `std::future<ViewFindings>` and poll it from `turn` with a zero `wait_for`. That seems better than a hand-made worker thread and queue, because there is only ever one result to hand back. I also make it an option, `checkAside`, off by default, so the synchronous path stays as it is for callers that want findings right after `reload`. The program's `main` turns it on.

The edge cases shape the code. Only one check runs at a time. If a reload comes while one is running, that check is looking at an older scene, so I set a stale flag. When it finishes, I throw its result away and start a fresh check rather than showing wrong findings. `std::async` can throw `std::system_error` when no thread is available, so in that case I fall back to running the check inline. While a check is pending, the reload message says "(checking)", the status line says "checking", and W says the check is still running instead of listing old findings. When the result arrives I store it, mark the view dirty so the status line redraws, and log the counts. A future from `std::async` blocks in its destructor, so closing the view during a check waits for it. I think that is acceptable. I still need to look at whether `services_.check` touches state the loop also changes while the check runs.

The second problem is the bracket keys. Today they compute both ends from the loaded scene, `frame` plus `scene->lastFrame` or `scene->firstFrame` plus `frame`, and write both. If the recipe's range was edited and not yet reloaded, the other end gets overwritten with a stale value. I change `ViewDirection::writeRange` to take two optionals, where a missing end means "as it is". The view then passes only the end the key means. `RecipeDirection` fills a missing start from the freshly read recipe's start and passes `last` through. Its message changes to "start at frame …" or "end at frame …" for one end. I still need to check that `withRange` accepts an optional last, and update every other implementer of `ViewDirection`, including any test fakes.

For the log lines, when a direction exists I use `services_.direction->name()` rather than the stage's scene name, both in the reload message and in the check-done message. `listWarnings` keeps using the stage name for now.

Tests should cover several points. With `checkAside` on, `reload` returns before a deliberately slow check ends, and the status line reads "checking". After the check completes, a `turn` picks the findings up and logs them. A reload during a running check discards that result and runs the check again. With the option off, behaviour matches today's. For ranges, '[' writes only the first frame and ']' only the last, and the recipe's other end survives even when the loaded scene disagrees with it.